When a queued message box is no longer relevant, because what it was waiting for is over, it cannot be taken back. A box already on screen in the GL scene stays up and blocks the queue. Withdrawing such a request should take the on-screen box down and let the next queued box show.

The base displayer is gaining a withdraw operation. It drops the id from the queue and, if that id is the box currently shown, calls a virtual hook so the concrete displayer can stop showing it. It then answers the box with NoButton so the queue moves on. In DisplayGLScene the box on screen lives in boite1_, whose widget and proxy are shown and raised. So the scene's override has to hide both the widget and the proxy, drop the proxy back to Z_BOITE_CACHEE, and reset idBoiteCourante_ to -1. I'll do that under mutexBoites_, the same lock the other box code uses.

The withdraw can come from another thread, probably the delay thread, so off the GUI thread I queue the call back onto the scene's thread with invokeMethod rather than touching widgets directly. Because that queued call runs later, the next box may already have replaced this one. I therefore hide only when idBoiteCourante_ still equals the withdrawn id. A test should pin down three things: a withdrawn current box disappears, a stale withdraw leaves the newer box visible, and the headless displayer likewise marks only the matching id as no longer shown.